A GIF whose logical screen has zero width or height is not refused today, even when it carries a frame. The decoder should refuse such a file with a clear reason, and the tests should show that it is refused along with the other damaged files.

DecodeGif reads the header and checks that the file does not end too early. Then it computes canvas_pixels as width times height and goes on into the frame loop, without ever checking whether the canvas is empty. A file with a zero-width screen and a 1×1 frame probably gets through or fails in an odd way later. So right after the header check, I refuse width or height of 0 with "the picture is empty". Checking here, before any frame is read, keeps the rule about the canvas in one place and means the frame code never has to deal with a zero-sized target. The header comment on DecodeGif must now list the empty canvas as a reason for failure.

For the test, I add gif_without_canvas to the damaged-files loop in DamagedFilesAreRefusedWithAReason. It is built with gif(0, 1, …) and one 1×1 frame. That frame matters: without it, the file could be refused only because it has no image, the case gif_without_image already covers. While I am there, I make both test GIF buffers const. The loop already expects DecodePicture to return false for each file, so the new file is held to the same test.